The test for SDL_SetThreadPriority on the calling thread is close to empty. It only checks that setting normal and low priority returns 0 under the default scheduling policy. Under that policy the priority range is a single value, so the test cannot tell one level from another and says nothing about where each level actually ends up. It should read the result back from the scheduler and confirm that low, normal and high each land in the right place in the thread's own policy range. That check is only meaningful under a real-time policy, so the test should cover one when the machine allows it.

Right now the test calls SDL_SetThreadPriority with NORMAL and LOW on the test's main thread and checks only that both return 0. Under SCHED_OTHER the min and max priority are the same value, so any mapping of levels to priorities would pass. A bug in how low, normal and high are placed in the range would go unnoticed. I also never read back the policy or priority the thread ends up with.

I want the test to run under two policies, SCHED_OTHER and SCHED_RR. Under SCHED_RR the range has distinct ends, so the three levels actually differ. For each level I call SDL_SetThreadPriority and then read the result with pthread_getschedparam. The policy must still be the one I started with. The priority must equal sched_get_priority_min for LOW, sched_get_priority_max for HIGH, and lo + (hi - lo) / 2 for NORMAL. Under SCHED_RR I also check that lo < hi, so that the round-robin case really tells the levels apart.

Switching the test's main thread to a real-time policy would leak into every later test. So each policy runs on its own std::thread, which sets its policy first with pthread_setschedparam at the minimum priority and is then joined. Setting SCHED_RR usually needs CAP_SYS_NICE. When that call fails I don't fail the test. I expect the failure only for SCHED_RR, attach strerror(rc) to that expectation so it prints if the expectation fails, and return, which leaves only the default policy checked. If SCHED_OTHER itself cannot be set, that is a real failure.

Failures inside the lambda need to say which case they belong to. A SCOPED_TRACE for the policy goes outside the thread and one for the level name goes inside. I will check that the policy trace is still reported for failures raised on the spawned thread. An ASSERT inside the lambda only returns from the lambda, which is fine because it still marks the test failed. This needs <sched.h> for the SCHED_ constants and priority queries, and <thread> for std::thread.